French typography puts a space before the colon, and the space should never break. Today our French messages and printed labels use an ordinary space before " : ". In a refusal dialog, or on an invoice or quote, a line can therefore wrap with the colon alone at the start of the next line. Examples are "Ligne 3 :", "Pénalités de retard :" and "SIRET :". That looks careless on a legal document handed to a client. Every such colon in the invoice checks, legal notes, seller and client headers and refusal messages should stay attached to the word before it.

The invoice validation in this file builds its refusal texts with QStringLiteral. CheckParties, CheckLines and CheckVat all do this, and the "where" prefix "Ligne %1 : " is shared by the per-line refusals, though not by the refusal for a missing or repeated line number. LegalNotes builds the notes that end up printed on the invoice, such as "Catégorie de l'opération : %1.", the late-penalties sentence and the 40 € recovery indemnity. Each of these writes the French colon with a plain ASCII space in front of it. A plain space is a legal break point, so the layout engine can wrap there and leave the colon orphaned at the start of a line.

The fix is to use U+00A0, the no-break space, in front of every such colon. I write it as the escape \u00a0 inside the literal rather than pasting the raw character. An invisible character in source is easy to lose in an editor and impossible to review, and the escape makes the intent obvious in the source. I considered U+202F, the narrow no-break space, which is arguably more correct typographically. Font coverage for it is less certain in the PDF/print path, though, and the regular no-break space is what the rest of the app will standardise on. What matters is consistency across every file.

Some edge cases. The "where" prefix is concatenated with other text, so changing it once covers every line refusal that uses it. Strings built by .arg() keep the space in the template, so the substituted values don't matter. LegalNotes lets the user supply their own latePenalties text, and I leave that untouched. We only control the default sentence. "Adresse du chantier :" ends with the colon and no trailing text, but it still needs the no-break space before it. The thin spaces around " – " separators and spaces inside amounts are a separate concern and stay as they are.

This can't be a change to one file. The same pattern lives in the document-rendering helpers: the seller header "Tél. :" and "E-mail :", "SIRET :", "Immatriculation :", insurance, client "SIREN :", worksite lines and "Ligne %1 du document :". It also lives in the invoice storage code, in the IssuedRefusal template and the quote-to-invoice refusals. Any database trigger messages such as "Une facture émise ne se modifie pas : …" probably need the same treatment, wherever they are defined. I should also search the rest of the project for " : " in French literals, because a missed string would look inconsistent next to the fixed ones.

The tests compare exact message text, so their expected strings must switch to \u00a0 too. Otherwise they fail on the mismatch, which is actually useful: it pins the change down. A test should assert the full message for a line refusal ("Ligne 3\u00a0: la désignation manque."), for the issued-invoice refusal and for the trigger-based refusals. It would also be worth checking the generated legal notes and header lines. A broader check that no French user-facing string contains " :" with an ordinary space would stop regressions, if one is cheap to add.